The serial-port event-to-message function compares event codes against bare numbers such as 1–7 and 1001–1011. Nobody can tell what each number means, and the numbers can drift from the codes the port layer actually emits. The mapping should refer to the codes by name.

`commEventMessage` currently treats codes 1 through 7 inclusive as normal events that need no message, returning `std::nullopt`. It maps 1001, 1004, 1006, 1008, 1009, 1010 and 1011 to Japanese messages such as フレームエラー or DCB取得エラー. Anything else falls through to 未定義エラー発生. The logic is fine, but the literals say nothing, and a change to the event codes elsewhere would silently break this table. I want each comparison to use a named constant from a `comm` namespace: `kEvSend` and `kEvEof` bound the normal-event range, and `kErBreak` through `kErDcb` cover the errors.

The behaviour must stay identical. That means `kEvSend` must equal 1 and `kEvEof` must equal 7 so the inclusive range holds, and each `kEr*` constant must match its old number. Those constants probably need defining in a shared header, and other call sites that use the same literals probably deserve the same treatment, which still needs a look. A test should check `nullopt` at both range ends, each error code's exact message, and the default message for an unknown code such as 0 or 8.